The download list's figures, namely the combined rate of the working sections, the elapsed time including the run in progress, and the hours:minutes:seconds formatting, live as private helpers inside the list code. A new per-download status page in the download dialog has to show the same rate and elapsed time, and it should read exactly like the list: same clock handling, same format. Make these figures usable from both places, so the two views cannot drift apart and there is only one definition to keep correct.

Today the list file holds WorkingRate, ElapsedTicks and FormatDuration in its anonymous namespace, together with kSecondsPerHour and kSecondsPerMinute. WorkingRate takes the section lock and adds m_nTransferRate over the sections where m_bIsWorking is set. ElapsedTicks starts from m_nWholeDownloadTime. While IsActiveState(state) holds, it adds now minus m_nDownloadStartingTime, but only if now is greater than start, so a clock set back adds nothing instead of wrapping. FormatDuration prints whole hours, never folded into days, followed by zero-padded minutes and seconds. The status page needs all three. Copying them would give two versions that could drift, for example if one copy later dropped the clock-skew guard.

I'm moving the three functions unchanged into a shared mainframe/DownloadFigures unit. The hour and minute constants go with them into its own anonymous namespace. The list file includes the new header and drops its local copies, while kTicksPerMillisecond and kPercent stay because it still uses them. SectionCount and ShowsResumable stay local. The status page has its own resume check, so sharing those isn't needed. I'm not putting the helpers on CHttpDownloader: they are display figures, and ElapsedTicks depends on the caller's idea of the state. The new unit needs the PrintfText, HttpDownloader and SystemTime headers. I still need to check that IsActiveState and kFileTimeTicksPerSecond reach it through those includes, and that the build lists the new source file.

Behaviour must not change. A test should pin FormatDuration on zero ("0:00:00"), on 59 and 61 minutes, and on more than 24 hours, which must show something like "25:00:00" rather than days. It should check that ElapsedTicks ignores the current run when the state is inactive and adds nothing when the start time lies in the future. It should also confirm that WorkingRate skips sections that are not working.